Editing the sound controls has no memory today. Reset to defaults wipes the controls at once, with nothing to take it back. Tweaks made to one preset are gone after switching to another and back. Nothing tells the player that the controls now differ from what the preset recalled or saved. There is also no control over how much of every voice goes to the reverb and chorus.

Wanted: a per-player reverb send and chorus send that are stored with sound presets and reset with them. Edits should be undoable. Unsaved edits should follow each preset through the session. The player should be able to see when there are changes that have not been saved.

Right now the processor builds its parameter tree and reads a fixed set of raw atomics into `raw`. `syncParametersToEngine` copies them into the send-effect settings. The sound subset that presets store and reset restores is the 18 ids in `processorSoundParameterIds`. I'm adding `reverbSend` and `chorusSend` parameters. That means two more raw pointers, fetched in the constructor and loaded in `syncParametersToEngine` into `effects.reverbSend` and `effects.chorusSend`. The id list grows to 20, so the sends are saved in presets and reset like the rest. The engine side, which adds the user's share on top of each voice's own send, probably lives in the engine and its tests.

For undo and unsaved tracking, I'd rather not scatter listeners over each control. A single `SoundEdits` member owns the session's edits of the sound parameters. It gets the parameter tree and the sound id list, and is built right after `parameters`. Member order matters here, so it is declared directly after it. It has to key edits by what is actually playing. A file/bank/program key alone isn't enough, because a custom preset can play on top of the same program. So a private `playingSoundKey` combines `presetKey` with `getActiveCustomSoundPreset`, separated by a newline. It returns empty when nothing is loaded, so edits with no preset aren't filed under a bogus key. `hasUnsavedSoundChanges` asks the edits object with that key.

Reset must become one undoable step, whichever of its two paths runs. The window now asks for confirmation before resetting and before deleting a custom preset. Tests should pin down a few things. Cancelling a reset leaves the cutoff at 800. Undo after a reset restores both the cutoff and the filter type. After that undo, both the processor and the window report unsaved changes. Declining a delete keeps the custom preset.